The public header exposes only lines in plot coordinates and a few helpers, trfrel, rlstrt and rlconn, that convert user coordinates of an axis system. There is no declared way to set up or end a 2-D axis system, to query plot positions of user values or map them back, to restore defaults, to set axis scaling or turn off the scale check, or to write and read pixels, raster images and TIFF files. Callers need these entry points declared so that programs that plot data and images can compile and link.

At present the header declares strtpt, connpt, line, rline and pagera for the pen. It also has a small block headed "user coordinates of the axis system" with trfrel, rlstrt and rlconn. That block makes little sense alone, because nothing declared creates the axis system those coordinates refer to. The internal state is being extended to match. It already has axis_scale_x and axis_scale_y, check_scale and the axclip box. The other file grows these into a full 2-D axis section with placement, lengths, style and per-axis settings, and grf3d_2d moves out of the temporary text options into it.

I plan to put the user-coordinate helpers into one new section with graf and endgrf, the forward conversions xposn, yposn, nxposn and nyposn, and the inverses xinvrs and yinvrs. I could leave the three old declarations where they are and append the rest next to them, but they belong with graf, so I am moving them. Their signatures stay as they are, and the move changes no callers. I am also adding resatt, plus setscl (which takes an array, a count and a selector string) and nochek for axis options. A separate block gets the image functions: imgini and imgfin, single-pixel read and write, row and rectangle read and write using unsigned char buffers, rimage, wimage, rtiff and wtiff, and tiforg and tifwin.

Each declaration needs a VELAPI definition in the sources with a matching signature, or linking fails. I still need to check that. Tests should confirm the basics. After graf, xposn and xinvrs should round-trip on linear axes. setscl with a log selector should change the mapping. nochek should silence the out-of-range listing that check_scale controls. A pixel written with wpixel and read back with rpixel should come back with the same value.